The actions behind double-clicking a cell or header can only be reached with the mouse: inserting or deleting a row from the name cell, filling today's audit date, and opening the quantity or audit-date dialogs. Keyboard and screen-reader users need them too, through keys and through each cell's context menu.

Right now ManifestGrid emits cellDoubleClicked and headerDoubleClicked, and MainWindow's wireDoubleClicks turns them into commands with a switch on the column or header label. Nothing else reaches those commands. I want to pull that switch out into per-cell and per-header action functions, so a double-click, a key and a menu entry all run the same code. Each cell's FilteredLineEdit already has a context menu with editing entries. The grid must not know the rules (the GridHandler comment says so), so it gets a setter for a callback that takes a CellPosition and returns FieldActions, and the window supplies it.

Each cell asks the callback when its menu opens, not once at build time. That way the entries can reflect the row's current state. If no callback is set, the cell adds nothing. Because the header now stores a callback that returns FieldAction vectors, it includes filtered_line_edit.h in place of the forward declaration. The accessibility check on the name cell's description changes from a prefix match to a contains match, since the description probably gains text in front. Tests should check that the name cell's menu offers its row action and that a column with no action adds no extra entries.